The single-instance lock and socket of the programs live in the shared temporary folder. On machines where several users, containers or thin clients share that folder, one program can find another's lock or socket, or fail to make its own. We want these files kept in a folder that belongs only to the current user on this host, the login's own runtime folder where there is one.

Today SingleInstance puts the lock in the given folder, or in QDir::tempPath() when that folder is empty. The socket always goes in the temporary folder, named from a hash of the lock path. Neither place is tied to this user on this host. I want a function, runtimeFolder(), that returns XDG_RUNTIME_DIR when it is set, is absolute, and passes a check done with lstat: a real directory, not a link, owned by geteuid(), with no group or other permission bits. Otherwise it creates brushbox-twinturn-<uid>-<host> under the temporary folder with mkdir mode 0700. The host is in the name because containers and thin clients may share one temporary folder. The host part is cut to 40 characters with '/' made '_', so a socket path in the folder stays short. After mkdir I check the folder again. If it is a link or someone else's, I return an empty string rather than use it. A returned folder always ends in '/'.

SingleInstance then takes the system folder and the runtime folder separately. Its callers need updating to match. It names files from a hash of the system folder and falls back to a hashed name in the temporary folder when a socket path would be too long. A test should pin that a private XDG_RUNTIME_DIR is returned with a trailing slash. It should also check that an open or empty one falls back to the per-host folder, and that this folder has no read bits for others or the group.